Decoding a Base64 key goes through OpenSSL's BIO chains, which hold decoded and raw bytes in internal buffers and free them without wiping. A key should leave no copy behind in memory. Key decoding should write straight into memory the key's owner clears. It should reject any text that is not clean one-line Base64 rather than returning part of it. Each operation, including a whole tree, should decode the key and take its digest once.

Today `DecodedKey` decodes its text with a BIO base64 filter over a memory source, with `BIO_FLAGS_BASE64_NO_NL` set. It reads into a malloc'd buffer of (3 * length) / 4 bytes and offers `wipe()` so the caller can clear the bytes once the cipher holds its own copy. I can cleanse that buffer, but not whatever the BIO layers buffered on the way. I could keep the BIOs and hope their internals stay small, but that leaves copies I cannot reach. Base64 is short to write by hand, so I code it myself. `decode_base64` takes the text, its length and an output buffer sized by the caller. It validates the whole text first, so a bad text returns 0 with `out` untouched. It rejects characters outside the alphabet, white space, "=" that is not trailing, and lengths where one digit is left alone or padding comes without whole groups of four. It also clears its working accumulator. I declare it in the header so tests can reach it directly.

I am also moving the SHA-256 of the first kKeySize bytes into `DecodedKey`, made once in the constructor, so a tree shares one digest. `digest()` returns nullptr when the key is short or a digest step fails. `wipe()` goes away, and I need to check its callers. Tests should pin down unpadded and padded input, rejection of embedded newlines and misplaced "=", the untouched output on failure, and a null digest for short keys.